The navigation bar's tests use a hand-written table of button object names indexed by button id, and nothing ties its length to the bar's button count. A new screen could add a button without the tests noticing. The build should fail on a mismatch instead.

Today buttonsCarryTheirIds_data loops id from 0 to NavigationForm::kButtonCount and indexes a fixed names array. If the bar gains a button and kButtonCount grows while the table doesn't, names[id] reads past the array's end. If the table grows but the count doesn't, the extra name is silently never checked. Either way the mismatch doesn't show up as a clear failure. A runtime QCOMPARE would catch it only when the test runs. Because names is a plain array and kButtonCount is a compile-time constant, a static_assert on std::size(names) catches it at build time and names the reason.

That needs the iterator header for std::size. The same guard fits the page-class table in the questions-page test, and the hard-coded out-of-range id there should become kButtonCount. The test itself stays as it is. The assertion just pins the table's length to the id range.